Some control-check report lines start with a lowercase word, because their first fragment was written to sit in the middle of a sentence. An example is "at the time of the union, 11 years: the age she was". Every report line should begin with a capital letter so the report reads properly.

Today TControleMessages::Ajoute stores the line it is given, unchanged, both in lignes and in the constats entry. Some messages are built from resource fragments meant for mid-sentence use. When such a fragment ends up first, the report line opens in lowercase. An example is the underage-union warning for a woman married at 11. I could fix each message template, but the same fragment is probably reused mid-sentence elsewhere, so changing the resource text would break those other uses. The better place is Ajoute, because every line passes through it. There I uppercase the first character when it falls in 'a' to 'z'.

That check leaves empty lines, digits and already capitalised text untouched. It also leaves non-ASCII first letters untouched, which is acceptable for English and probably for most French openers. Both stored copies must get the capitalised form. The test builds a couple in English with the wife born in 1850 and a marriage (event 61) in 1861. It should expect exactly two findings: the "With P… Martin" line unchanged, and the second line starting with "At".